When a radio stream sends a flood of in-band title changes, every single one goes to the screens and the lock screen's playing info straight away. The title signal re-emits each new title and the now-playing info is rewritten on every report, even when many titles come within one frame. That is wasted work, and it can make the UI flicker through titles nobody can read. The screens and lock screen should follow such a flood at most about once a frame. A title after a quiet moment should still show at once, and the newest title of a burst must still appear when the burst ends. Song pushing to the service is out of scope and should behave as it does now.

Today `radioTitleChanged` calls `updatePlayingInfoWith(radio)` on every report. For a non-podcast, `titleSignal_` is built from `titleChangedInvocations_`, a subject in the base streamer that the delegate proxy feeds after the streamer has handled the report. That subject is mapped to `radioTitle()`, run through `distinctUntilChanged()` and replayed. So every title goes out unthrottled. The song push path already has the pattern I want: a pause with `songPushPause_`, a `songPushPaused_` flag and a held value that is sent when the pause ends.

I'll mirror that pattern for the shown title. A new `showTitleOf` updates the playing info, sends the title into a streamer-owned subject `shownTitles_` (only when it isn't a podcast, since podcasts use `podcastTitleSubject_`), and starts a timer of `kShownTitleInterval` (1/60 s). While the pause runs, incoming radios are stored in `titleHeldOf_`, and the last one wins. `titlePauseEnded` clears the flag and, if a radio is held, shows it, which starts a new pause. When nothing is held the throttle goes idle, so the next title shows at once. I hold the radio rather than just the title because `updatePlayingInfoWith` needs the radio. The title signal then becomes `shownTitles_` with `distinctUntilChanged().replayLast()`. That makes `titleChangedInvocations_` pointless, so I drop it from the base class and simplify the proxy so it only forwards to the streamer. The timer callback captures a weak pointer so it does not keep the streamer alive, and the destructor disposes `titlePause_` as it does the other pauses. Song pushing keeps its own pause and is left as it is.

Because the first title after a quiet period is shown at once but later ones wait, tests that report two titles back to back now need to advance the fake clock by `kShownTitleInterval` before rendering. I'll update the UI fixture's `playSongs` to do that. A test should pin down that the first title shows immediately, that a burst within one interval leaves only the newest title shown when the pause ends, and that repeats are still dropped.